Several lines in the step output code run past the project's column limit, mainly the PutRecord calls that write the exec name and parm elements and the PutTextRecord call that writes the STEP record. The same kind of overlong lines appear in the related step, DD and job-processing sources. I want these brought into line with the project's formatting rules so the formatter check passes and the code reads consistently. The XML and text output must stay exactly as it is.

PutStepXml writes the exec name through XmlText(OrEmpty(iStep->ExecutableName.get())) and the parm through XmlText(iStep->ExecutableParms.get()). Each call sits on one line that is too long. KVR_PutSTEP passes five values to PutTextRecord for the "STEP %d %s %s \"%s\" %s" record, and its continuation line is packed so that its first line overflows. The logic is fine. The only problem is that these lines exceed the column limit the formatter enforces, and the same holds for calls like FindRunUnit, AddItemToList, KVR_PutJCL_IF/ELSE/ENDIF and KVR_PutQuillo_OPC in the neighbouring files.

I could shorten the lines by pulling the executable name and parms into named locals. That would change the code's shape and risks a subtle difference, for example in when .get() is evaluated. Re-wrapping the argument lists the way the formatter wants leaves every call and argument order untouched. Format strings stay whole literals, so the emitted records cannot change. Where the formatter prefers it, a short guarded call goes back onto one line, as with the KVR_PutJOB_PARM call in ProcessJob. The if-without-braces in AddDDToStep needs care: wrapping its body onto its own line must keep the assignment bound to the condition.

To test it, I would run the formatter in check mode over these files and expect it to report nothing. I would also confirm that the XML and KVR text output for a sample job is byte-identical before and after, in each mode, since the STEP record and the exec name and parm elements are what these lines produce.